Each palette format's descriptor is a long positional list of strings, function pointers and placeholders such as false, nullptr and "". A reader cannot tell which slot is which, and a slot put in the wrong place can go unnoticed. Formats also have no plain, human-readable name that messages can use apart from the file-dialog filter text. The read outcomes ("refused", "read error") should describe the file ("unsupported", "read failed") so the same wording can serve beyond reading palettes. Every format's behaviour must stay the same.

Today the GIMP reader returns ReadStatus values: ReadError when the line source fails, Refused when the header does not match kHeader, when the Channels property is neither RGB nor RGBA, or when a colour line fails to parse, and Ok otherwise. Its GplFormat descriptor is built positionally from PaletteFormat::Gpl, the filter text, the mask, Detect, an unexplained false, Read, Write, the save text, the extension and IsWholeText. The Paint.NET, hex-list, ASE and BMP readers follow the same pattern, and formats that cannot write fill the Write and save-text slots with nullptr and "".

I am switching every reader to FileResult, with ReadFailed in place of ReadError and Unsupported in place of Refused. The mapping is one to one, so no return path changes meaning. I am also rewriting each descriptor with designated initializers. One reason is that read-only formats can simply leave out Write and SaveText. Another is that each slot gets named at the point of use, which keeps reordering mistakes from compiling silently. I am adding a Name such as "GIMP palette" for messages. I am not setting the PaletteFormat tag or the bare false, so those members either go away or take their defaults; what relies on them still needs checking. An alternative would be to keep positional order and add a comment per field, but the compiler would not enforce that.

Designated initializers need C++20, and their order has to match the declaration order of PaletteFormatInfo. So the struct must be laid out as Name, FilterText, FilterMask, Detect, Read, TakesWhole, Write, SaveText, Extension, and members that are left out need sensible defaults: null pointers and empty strings. ReadStatus has to be replaced wherever it is still consumed. Tests should check that each reader keeps its outcome for a bad header, a bad channel line and a source failure. They should also check that read-only formats report no writer, and that the .gpl descriptor keeps its filter, mask and extension.